Sending firmware over TCP spends more time than it should preparing each request. Every block is copied into fresh buffers, and the checksum and CRC are computed at a slow rate. I want block preparation to be cheaper, including when one image is sent more than once. The bytes on the wire must not change. The module accepts a block only if tag, offset, length, data, pad byte and checksum are all exactly right. So any speed-up needs tests that compare every request of a transfer, byte for byte, against the format's definition.

Today each firmware request is built from scratch. A tag-and-payload buffer is assembled by appending, then sealed into a new message, and the 16-bit one's-complement checksum is summed one big-endian word at a time. The summary message's payload comes from `firmwareSummaryPayload(image)`, which runs `ifCrc32` over the whole image every time it is called, using slicing tables four bytes wide. For a transfer made of many large blocks, this work runs once per block and once per refused retry.

I plan to add three speed-ups. The first builds each chunk in place in one output buffer that the transfer reuses: tag, little-endian offset and length, then the bytes, with `buildIfMessage` adding the pad byte and checksum. The second widens CRC slicing to sixteen bytes and sums the checksum eight bytes at a time on little-endian machines, swapping the folded result once. The third adds a `firmwareSummaryPayload(crc, size)` overload, so the image's CRC can probably be computed once and kept with the image instead of recomputed for each transfer. I could keep the allocating `sealedMessage` path and speed up only the arithmetic, but the extra copying per block would remain. Reusing the buffer is the bigger gain, and also the bigger risk.

That risk is where the edge cases are. A reused buffer that held a longer chunk is not cleared. So a short final block, especially one of odd length that needs a zero pad, must have every byte written by the builder, or stale data leaks into the pad or checksum position. A refused block goes out again and must come out identical. A second transfer of the same image must not be affected by state left from the first. A one-byte image is the smallest case: one FW__END block, padded.

The checksum speed-up relies on two facts. The one's-complement sum is invariant up to a byte swap (RFC 1071), and 32-bit big-endian groups give the same sum as 16-bit words. The loop must still handle every start alignment and every tail length of 0 to 7 bytes correctly. The CRC has the same concern with tails shorter than sixteen bytes.

For tests, I first move the word-by-word `referenceChecksum` and the bit-by-bit `referenceCrc32` into a shared test header, so the firmware tests can build expected messages independently of the production builder. In the firmware test I build each request from the definition by hand. The tag text comes first, then offset and length little-endian, then the data. An odd total gets a zero pad, and the checksum follows high byte first. Blocks are FW_DATA except the last, which is FW__END, and FW__CRC carries the reference CRC and the size. The cases are sizes of 2·block+1, exactly one block, 3·block−2 with two refusals per block, and 1. Each case is transferred twice from one `FirmwareImage`. Each data block should appear refusals+1 times and the summary once. The test compares the simulator's recorded requests with the expected list, first by count and then by content.

In the protocol tests, a generic helper compares the fast checksum and CRC with the references across many start offsets, lengths up to a few dozen, and a full FW_DATA message length both unpadded and padded. An all-zero buffer of that size should give a checksum of 0xFFFF. The CRC test needs the same sweep over starts and lengths.